At start-up the Help menu fetches the support site map while the main window is still coming up, so this network work competes with the window's first paint. The fetch should wait until the main window has shown its first frame. Until then, the menu should still offer the user-group item straight away. After the frame, the site map should be fetched exactly once and its entries should fill the menu as they do today.

Today `PLRHelpManager::setupHelpMenu` probably starts reading the site map in the background as soon as it is called. The existing test only checks that the fetch runs and that the opening is counted, and it does not care when the fetch begins relative to the window. I want the fetch to go through the shared first-frame hook in `platform/FirstFrame.h`, which the core's connection check also waits on. I prefer that over a fixed `QTimer` delay, which would be a guess at paint time. I also prefer it over having the main window call the help manager directly, which would tie the two together. With `afterFirstFrame`, nothing changes when no frame has been announced, because the work runs at once. So the existing help-menu tests that never call `expect()` should keep passing. If the frame never arrives, a fallback releases the work. Passing the manager as the context object means that if the manager is destroyed before the frame, the fetch is dropped instead of running against a dead object.

The new test pins down this behaviour. It calls `expect()` before `setupHelpMenu`, and the menu must then hold only the separator and `kPLRHelpUserGroupTitle`. After spinning the event loop, `isFetching()` must be false and the dev service must have seen no `/support_sitemap.xml` request. After `painted()`, `siteMapFinished` must fire with true, there must be exactly one request, and the menu must grow to at least four entries.